Once a search of a long PDF starts, there is no way to stop it. The toolbar's match-case and whole-word toggles cannot be reached from the keyboard, and changing them leaves the old results in place. Selecting text takes a drag; double and triple clicks do nothing. Escape should stop a running search and keep what it found. Alt+C and Alt+W should flip the options and search again. A double click should select a word and a triple click a line.

Today the form header offers Search, NextMatch and PreviousMatch, and nothing to stop a search. SearchEntered only searches again when the text changed or the search is not active, so a stopped search would just step among partial results. I'm adding CancelSearch for Escape. It stops the search and shows a note, and SearchEntered must treat a cancelled search as one to run again. SetMatchCase and SetWholeWords go through a private SearchOptionsChanged, which pushes the options to the search. Changing options drops every match, so it reruns Search with the current text if there is one. Both setters return early when the value is unchanged, so setting a toggle to the value it already has does not restart the search.

For selection, a drag, a double click and a triple click all have to finish the same way. They offer the text as the primary selection, put a character count in the status line and repaint. So I'm adding a private SelectionMade(int) that ignores zero. Tests should check that Escape keeps the matches, that Enter reruns the search after a cancel, and that Alt+C does not type a "c" into the search box.